When the engine cannot find the hub's flash part in its table, it only logs "Can't find flash index!" and never reports which IDs the part answered. The hub programmer does report them. Both paths should name the unknown part's IDs in the same wording, so users can tell what chip they have.

Right now the helper that formats answered IDs ("ID C2 20 16", or "IDs 00 C2 13, C2 20 16") lives in an anonymous namespace in the hub programmer, and FlashId is declared in the flash table header. The engine's GetFlashIndex is also going to keep the IDs the part answered, so it needs the same type and the same text. I'm moving FlashId next to FlashRecord and making the formatter a public function in the FlashRecord source, FlashIdsText. I'm doing this instead of copying it, so both paths word the message identically. The error line itself becomes SayUnknownFlashPart on IspCtrl.

The formatter needs cstdio for snprintf, and the hub file can drop that include. Twelve bytes holds "XX XX XX" and its terminator. The ID count decides "ID" or "IDs". With an empty vector the result is plain "IDs", so callers should only call it when something was answered. A test should pin down the single and multiple forms, uppercase two-digit hex, and the ", " separator.